SOAP-encoded answers cannot be read reliably as tables today. A SOAP 1.1 answer whose encodingStyle names SOAP encoding may put an element with href="#x" in place of the one whose id is x. A SOAP 1.2 encoded answer uses P:ref and P:id instead. The reader treats these placeholders as data. An RPC answer in SOAP 1.2 also carries a P:result element, and the reader mistakes it for the return value. Such answers should be read with shared references resolved and the result marker skipped. Literal answers, where href and ref are ordinary data, must read exactly as before.

The table reader walks the answer in document order: first the root, then the search for the Body, then the response and its return element. It never looks at what the envelope says about encoding. So an href or ref placeholder becomes a cell or row of its own, and a SOAP 1.2 rpc:result element is taken as the return element. I want a small per-answer record, CAnswerMarks, that listens to the attributes of elements met before the response. The sink feeds it while in kRoot and kSeekBody. It records three things. An encodingStyle attribute under any prefix whose value contains kSoapEncodingUri adds the form {"href", hash, "id"}, once only. An xmlns prefix bound to kSoap12EncodingUri adds {P:ref, no hash, P:id}. The first prefix bound to the SOAP 1.2 RPC namespace gives P:result. I match on the local name of encodingStyle so the prefix does not matter. I use find rather than equality because encodingStyle may list several URIs separated by spaces.

I could resolve references all the time, but that costs an id index on every answer. Most answers have no references and are literal, where href is plain data. So I only use the forms when the envelope declares them. IsReference checks each form in turn, and a hash form needs the value to start with '#'. A streaming sink that is not linked stops at the first reference and reports that it needs links. The caller then replays the DOM through the linked walk, which is bounded by kMaxReferencedNodes or by the answer's byte count, whichever is more. The record also needs an overload that reads a DOM element, using NameView and TextView, so the DOM route records the same marks.

Tests should cover:
- a SOAP 1.1 href answer read the same as its inlined form;
- a SOAP 1.2 ref/id answer;
- rpc:result being skipped;
- a literal answer keeping href as data;
- repeated encodingStyle attributes adding the href form only once.